When the player runs on a machine with no screen (and no sound card), the terminal fills with start-up chatter from SDL, ALSA and libwayland, while nothing tells the user that the show is playing headless and cannot be seen. The terminal should carry just one line from the player saying no display was found, with a hint that `--capture DIR` makes pictures. The show should still play to its end, and the library chatter should go to the log instead.

In Engine::initialize, SDL_Init runs before the log output function is swapped for logOutputFunction. So everything SDL logs while it probes drivers goes through the default output, which is the terminal. ALSA and libwayland write their own messages outside SDL's logging, so redirecting SDL alone won't quiet them. My plan is to install logOutputFunction first, then call a new routeLibraryMessagesToLog from platform/LibraryMessages.h to catch those other libraries, and only after that call SDL_Init. How that helper captures ALSA and Wayland output is its own concern, and I still need to work out the details there. I'll also log the video driver in use, since that is useful when reading the log later.

The user still needs one clear message. Once the window exists, if capture is not enabled and drawingWithoutDisplay() reports that we're headless, I print one line to stderr starting with "solvane: no display found". With capture on, the user already gets output, so the line is skipped. A player test should unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, send stderr to a file, and assert three things: the run exits with 0, stderr has exactly that one line, and the run still ends cleanly at "Starting playback!".